The document window can only reach depth-map reading and stereogram revealing through the command-line tool. The GUI offers neither. I want two new document commands. One inserts a grey depth map as the design picture. The other recovers the design image from a stereogram. The reveal command should sit in the Convert menu with its own shortcut. Both commands must travel through the same command-tag path as the existing menu commands, so the timer routing finds them and each tag keeps a stable name.

Commands reach the document as a CommandTag value that the window's timer looks up in its route table. Each tag also has a design name in CommandTagNames, which is a fixed-size array. Static asserts check that this array is in enum order and that its size equals the last enumerator plus one, and that last enumerator is FromWizard today. A new command needs an enumerator, a name row, and an updated size check. Without them there is nothing for the menu to post and nothing for the route table to match.

I append MDImnuInsDepthMap and MDImnuConvReveal after FromWizard instead of slotting them near the related menu tags. Appending leaves every existing value unchanged, so any stored or compared numbers stay valid. The in-order assert also wants the array to follow enum order, and appending keeps that easy to maintain. The array size grows from 14 to 16. The size assert has to point at MDImnuConvReveal, otherwise it fails to compile. The names use QUARBEL_TAG like their neighbours, so the text matches the enumerator spelling exactly.

Other pieces change along with this. The timer routes map the two tags to InsDepthMap and RevealDesign. The Convert menu gets a separator and a reveal item on F9 that posts MDImnuConvReveal. The reveal item is a follower of an existing menu: it shares that menu's enabled state, and the shortcut release logic counts its key as taken. The CLI's level-to-design helpers move into the platform layer so the GUI can reuse them. The tag test gets a row for each new tag, and its size assertion will catch any tag added without a row.